The viewer does not recognise the image formats that modern cameras, phones and web pages produce. A WebP, HEIC, HEIF, AVIF or JPEG XL file is classed as an unknown kind and never opens as a picture. Users should be able to open all five like any other image, matching the extension regardless of case, with the colours in the right places. JPEG XL files that carry an orientation should display upright. HEIF-family pictures should not end up turned twice. An animated WebP should at least show its first frame.

The decoder module keeps a table, coderTable, that maps extensions Qt cannot read to the GraphicsMagick coder for each one. It covers older formats like RLE, PCX, PSD and TGA. DecodeWithMagick reads through that coder and returns the result as it was decoded, with no orientation handling. None of the five modern formats is in that table. They are also missing from the file kind table and the fixed classification, so a .heic file falls out as code 99 before any decoder runs.

The work is spread over several files. The file kinds need a new Image row for WEBP, HEIC, HEIF, AVIF and JXL, which extends the filled rows from 0–73 to 0–78. The same extensions go into the fixed Image group. The count quoted in the pattern matcher's comment moves from 41 to 46. WebP also goes into Qt's named formats, so Qt gets it first, and its reader already returns the first frame of an animated file. In this file I add HEIC, HEIF, AVIF, JXL and WEBP to coderTable, each coder named after its extension. WEBP is there as a fallback when Qt's plugin is missing or fails. I reflow the table so it stays readable. I also extend the header comment to say which library serves which format.

Orientation is the subtle part. For JXL, GraphicsMagick gets the stored pixels from libjxl and passes the orientation on in image->orientation, so I have to turn the result myself. I use the existing helper in the ExifOrientation header, Upright. For HEIC, HEIF and AVIF, libheif already applies the container's transforms. Honouring an Exif orientation there as well would rotate the picture twice. So I apply Upright only when the coder is "JXL" and not to every Magick result, even though doing it everywhere would look more uniform.

The tests encode a two-colour picture with the Debian encoders cwebp, heif-enc, avifenc and cjxl, and skip any encoder that is not installed. They then check that red stays on the left and blue on the right, within a tolerance. They include an upper-case extension and a transparent top band. The file kind tests should pin the new rows 74 to 78 and the case-insensitive mapping of each extension to code 0.